Two faults show up in skinned bit buttons. With Alignment set to taCenter, a button ignores its Spacing, so the gap between glyph and caption is not the one the designer set. The group should still be centred, but with the given spacing. Separately, when the skinned control has no Font property and is a raw window, the painter leaves that window's font selected in its reusable off-screen bitmap after painting. The window's owner may later delete that font, and the bitmap must not go on holding it.

Right now both DrawControl and DrawPicFieldButton read Margin and Spacing from the control by RTTI. When Alignment reads "tacenter", both values are set to -1 before PaintGlyphAndCaption runs. A margin of -1 is the automatic, centring value, which is what centring needs. Setting spacing to -1 as well throws away whatever the user set, so a centred button always gets the automatic gap. The fix is to force only the margin to -1 and keep spacing as read.

The same read happens in two places, so I'll move it into a small helper in the anonymous namespace that fills margin and spacing and overrides only the margin for taCenter. I considered fixing the two call sites in place. A shared helper stops the two paths from drifting apart again, and this bug is exactly such a duplicated rule. The callers start both values at -1 and pass them by reference, which keeps the call sites simple.

The font issue is in BeginButton. If the control publishes Font, the canvas's TFont is assigned and the canvas manages its own GDI object. Otherwise, for a raw window, it sends WM_GETFONT and does SelectObject(bdc, wndFont) on btemp's DC, then ignores the return value. That HFONT belongs to the window's owner. btemp is reused across paints, so the font stays selected after painting ends. If the owner deletes it, the DC is left holding a freed handle, and the next text drawn without a fresh select could use it.

I'll keep the object that SelectObject returns in a member, keptFont_, and put it back when painting ends. The end of painting is also duplicated: both draw paths BitBlt bdc onto dc at R and then call c->SetHandle(bdc). That pair goes into an EndButton(dc, R, canvas) beside BeginButton, which also restores keptFont_ and clears it. I make it a member rather than a free function because it needs the saved handle.

Edge cases matter here. keptFont_ is set only if it is still null, so a repeat BeginButton before EndButton cannot overwrite the true original with the window's font. Restoring after SetHandle means the canvas has re-bound the DC first, and the final selection is the pre-existing object. I'll leave the TFont branch alone, since nothing is saved there and keptFont_ stays null. Any other path that calls BeginButton probably needs to end through EndButton as well, and I still need to check the other button skins for that. The header needs the EndButton declaration, the private member, and an updated BeginButton comment.

For tests, a bit-button subclass that publishes Alignment and BiDiMode lets me set taCenter with an explicit Spacing. From the painted bitmap I can then check that the glyph-to-caption gap equals that spacing and that the group is still centred. Covering right-to-left reading in the same test is worth it. For the font, a raw window without a Font property is skinned and painted, and afterwards btemp's DC should no longer have the window's font selected.